The road can only be driven through fadesim's named conditions, white noise or no channel at all. ITU presets and written channels such as 2p:2ms:1Hz cannot be simulated end to end. The road should also run through hfchannel with a given set of paths and offset. Some of those channels put paths further apart than the HF receiver's channel sounder searches. For those, the HF receiver should refuse the channel up front with a clear error rather than quietly give wrong numbers. The genie and the baseline receiver must still accept them.

Today the road picks its channel from ChannelKind: none, watterson (fadesim with a named condition) or awgn. I am adding an hfchannel kind that carries its paths and offset in RoadConfig::hfChannel and takes EsNodB and the seed from VarWatterson. Once arbitrary paths are allowed, the HF receiver's sounder becomes the weak point. It only looks a fixed span back, and per the config check's message that span is 12 symbols (5 ms). A channel whose paths lie further apart would give results that blame the receiver for a channel it was never built to see.

I want one check, check_hf_reach, that takes the channel and the list of receivers. It throws hfchain:road:UnsupportedChannel only when the hf receiver is in the list and the path spread exceeds its reach. run_road should call it before any work, so a bad config fails fast. This is better than letting the sounder fail deep in the road. The genie and baseline have no such limit, so they must pass untouched, even on itu_high_disturbed.

The test should pin the boundary with written channels. A 5 ms spread is accepted and 5.5 ms is refused for hf, consistent with the 5 ms quoted being exactly 12 symbols. It should also cover itu_mid_disturbed_nvis being refused even when the genie rides along, and muito_ruim and 2p:5ms:1Hz being within reach. The error identifier needs checking too. Last, run_road with itu_high_disturbed and only the hf receiver must throw, which shows the guard is wired into the road itself. The sweep's config check probably needs the same refusal, phrased for its receivers field.